The About window still relies on the framework's old window-part helpers: the bordered rectangle class that refuses clicks by itself, and the fixed-layout text-size function. These are being retired, so the window should use the framework's general controls and helpers. It must look and behave the same, including clicks passing through the frame.

Today AboutWinClass::CreateControls builds Rectangle1 as a fw::RectangleShape. In its constructor that class sets Qt::WA_TransparentForMouseEvents and paints a border and a fill. The label and text-area lambdas size their text with fw::setLayoutTextSize. Both RectangleShape and setLayoutTextSize are leaving the window-parts code. The rectangle moves to the general fw::Rectangle in its own header, and text sizing goes to fw::setTextSize. So this file has to switch to them, and the header has to change Rectangle1's type and include the rectangle header.

The catch is the mouse behaviour. RectangleShape made itself transparent to clicks, and I should not assume the general Rectangle does the same. Other users of a rectangle may want clicks. So I set the attribute here, with a short comment saying it is only a frame. That way anything it overlaps keeps getting its clicks, and so does the window. FixJPEGs needs the same treatment. A test should check that a click inside the frame still reaches the window. It should also check the text sizes are unchanged, which means setTextSize needs a look to confirm it still treats points as pixels, the way setLayoutTextSize did.